When a Modbus TCP device sends back a frame that carries the request's transaction id but does not answer the request, the diagnosis only calls it bytes that are no reply. The diagnosis should name the reason, for example a wrong function, a wrong byte count or a wrong confirmed address. It should also say when a device answers with another unit id, such as 0 or 255, whatever unit id it is sent. Users need both to understand a misbehaving device.

Today ExchangeResult records only whether the device failed and how many complete replies with another transaction id were discarded. A frame under the right transaction id that does not answer the request leaves nothing behind beyond the NoFrame diagnosis, which keeps only the first byte. The same is true of a taken reply whose unit id differs from the one asked. So MbapDiagnosisText cannot say what was wrong, and it cannot flag a device that always answers unit 0 or 255.

I am adding two fields to ExchangeResult. The first is otherUnit, which defaults to -1 when there is none. The second is mismatch, a vector of bytes that holds the last such frame whole, with its MBAP header, and is empty otherwise. I am keeping the bytes rather than a ready-made reason string because the reason compares the frame against the request. MbapMismatch needs both, and MbapDiagnosisText now takes the request for that purpose.

The exchange code probably still needs to fill these fields. Tests should check that an empty mismatch leaves the old text unchanged. They should also check the reasons for a wrong function, a wrong byte count and a wrong echoed address or quantity, and that otherUnit is reported.